Stream open modes are plain integers today (kStreamRead, kStreamWrite, kStreamUpdate). That means any int can be passed where a mode is expected, and a mode can be mixed up with an unrelated flag or count without the compiler noticing. Modes should become a distinct, scoped type so that misuse fails to compile. Every caller, including the benchmarks, should keep building.

The benchmark file opens NFileSpec streams with the old integer constants. The prefix setup writes values.bin with kStreamWrite, the buffered read benchmark reopens it with kStreamRead, and the buffered write benchmark recreates out.bin with kStreamWrite. In the rest of the project, the Open signatures, NStreamSegmented's constructor and Recognise, and the contract test's Kind::Make are all moving to take an NStreamMode instead of an int. I could keep the old global constants around as aliases to avoid touching callers, but that would keep the int-shaped spelling alive and weaken the point of the scoped type. So each caller moves to NStreamMode::kRead or NStreamMode::kWrite.

The benchmarks pass the same mode values as before and keep the second argument, true, so the streams are opened the same way. There is nothing new to test here. The measure of success is that the benchmark target still compiles against the new signature, and that the stream contract tests, now opening streams with NStreamMode, still pass for the read, write and update modes. Other callers that may still pass integers, such as binder code, probably need a look too.